Loading a digit picture set costs far more memory than the glyphs need. Every glyph is held twice: once in 32-bit colour and once as a masked window copy. The whole picture is also held in full colour while the glyphs are cut from it. Recolouring rewrites every pixel and rebuilds the window copies. The periodic redraw also compares every shown digit with the glyphs, even when nothing else has drawn on the timer window. Each glyph should be kept once, in a compact form. Recolouring should be cheap. An untouched display should cost nothing on the periodic redraw.

Today `sevenseg_load_set` loads the picture through `zepxmapout_create` into one truecolor pixmap. It cuts 17 glyphs out of it with `zepxmap_duplicate` into `source`, and `make_working` duplicates each of them again into `working` as a server pixmap whose black is transparent. `sevenseg_recolour` walks every source pixel, replacing the old dark and lit values with the new ones, and then rebuilds all the working copies. Colour detection and margin detection read 32-bit pixels of the full picture. So there is one full-colour picture for the duration of the load and two per-glyph copies for good.

A set really has two segment colours, plus black meaning background. So I keep each glyph as one palette8 pixmap. I reserve fixed values for these: `SEVENSEG_DARK` is 1, `SEVENSEG_LIT` is 2 and `SEVENSEG_CLEAR` is 255. Any further colour of the picture gets its own entry from 3 up. Recolouring then sets two palette entries per glyph and touches no pixels. It still runs under `BusyHold`, because the timer thread may be drawing. I could have kept a truecolor source and only dropped the working copies, but that keeps the four-bytes-per-pixel cost and the per-pixel recolour.

To avoid the full-colour picture, I read it into a one-byte-per-pixel sheet that carries its own colour table. PCX files are read row by row through a new `zepcx_read_rows` callback reader. Other file types still pass through a truecolor pixmap, but I convert them row by row and free that pixmap at once. With black at 0, and 255 kept for clear, at most 253 other colours fit. A picture with more is refused and logged as having more than that many colours, instead of failing vaguely. `detect_colours` and `left_margin` move to the sheet. The narrow width of ':' is read from the sheet at the glyph's column offset instead of from the cut glyph. After `detect_colours`, a map turns sheet indices into glyph values. The unlit colon and the blank have their lit pixels turned dark in their relevant columns, as before.

Drawing needs care. Server and truecolor targets can take the palette glyph directly through `zepxmap_merge4`. That holds only while neither segment colour is black. Black has always meant transparent, so if a recolour paints a segment black, that segment must stay see-through. In that case, and for other target formats, I build a temporary 32-bit glyph with black transparent. I merge it directly into memory targets, or into other targets after `zepxmap_convert2server`, and then release it. `glyph_shown` reads palette values now, and skips clear pixels and pixels whose colour is 0.

The periodic redraw is separate. I add `s_surfaceTouched`, which starts true. `sevenseg_periodic_redraw` sets `s_previewRedraw` and only forces the full check when the surface was touched. `sevenseg_display_update` clears the flag whenever it does a forced redraw. Every caller that paints the background, or creates the timer window, probably has to call `sevenseg_surface_touched`. The timer that used to call `sevenseg_force_full_redraw` periodically should switch to the new call. Both still need a look.

Tests can no longer index `source` or `working`. So I expose `sevenseg_glyph_pixel`, which returns the drawn colour or -1 where the background shows, and switch the test helpers and `sevenseg_check_text` to it. The tests should pin down several things: glyphs are `ZEPX_PALETTE8`; the margin, colon, point and blank pixels are unchanged; recolouring and swapping the colours keep each pixel's role; a set whose segment is recoloured to black still draws transparent there; and a picture with too many colours is refused.